Packages can now be written with method 2, an LZMA stream, but the seed set for the package-reading fuzzer has no method-2 inputs. Its "unknown method" seed also uses byte 2, which is no longer unknown. The fuzzer should start from sound LZMA packages and from typical damaged ones, so the new decoding path gets explored from the first run. The unknown-method case should keep exercising a method that really is unknown.

The seed generator builds stored and method-1 packages from `content` and `big`, plus corrupted, zero-length and oversized block variants. The "unknown_method" seed begins with byte 2. Method 2 is now LZMA, so that seed would be read as a real LZMA header and no longer cover the unknown-method branch. I'm moving it to 3, the same change as the unknown_method install case.

For method 2 I want seeds for the cases the reader must handle. The sound ones are `content`, empty input and `big` (built once with w::LzmaPackage and reused). I also want a stream written with an end marker and unusual settings (lc=0, lp=2, pb=0), so both termination modes and a non-default properties byte are covered. Damaged seeds come from `lzma_big`: one with its last 7 bytes cut off, one with bytes 30 to 33 XORed with 0x5A, and one where byte 5 is set to 225. Byte 5 should be the lc/lp/pb properties byte after the method byte and the u32 UnpackedSize, and 225 is the first value past the valid range.

The case I care about most is an UnpackedSize larger than what the stream yields. I take the end-marker package and add one to the low byte of UnpackedSize at index 1, so the stream ends one byte short. That byte is likely small for such content, so the increment probably won't wrap, but I should confirm it. These are only seeds, so nothing here asserts behaviour; the fuzzer's decode path judges them.